Reading a file with the fast reader means the file stream first folds CR LF pairs into single newlines. Only after that does the fast scanner see the bytes. I want file parsing to be able to skip that pass and hand the scanner the raw bytes, with the line ends left as they are. The results must stay identical to the engine's: the tree, the error record, and the character and line counts.

It must also be testable at every block boundary, not only with the default large block.

Today CyyStream reads in blocks of a fixed private kBlockSize, 1 << 20. In underflow it drops paired carriage returns, holding back a trailing CR in case its LF arrives in the next block. The fast scanner therefore always gets cleaned text. If the scanner knows line ends are raw, it can do that work itself. It can count CRs before each newline, and texts in quotes or braces that span a newline can be copied out. So I add a keepLineEnds override. It only succeeds before the first read, meaning the fd is open, no characters are consumed, the window is empty and the stream is not at its end. After that, underflow switches to a separate path. That path cuts each window at the last newline in the block, carries the rest into the next read, and sets atEnd_ when a read returns nothing. At the end it hands over everything, partial line included. restart has to clear the carried tail.

A line longer than a block has no newline to cut at, so the window becomes the whole block. The engine's lexer only works in text mode, so when slowToken meets kept line ends it gives up with kTokInvalid. The parse then probably falls back to the engine. To push every edge case across a boundary, I make kBlockSize public and add a constructor block size with a floor of 2 bytes: room for a held-back CR plus the next byte. Tests should run random files with blocks of 2, 7, 16 and 100 against the engine. They should also check that most undamaged files report kFastReaderKeepingLineEnds, and cover lone, doubled and trailing CRs and CR LF inside texts.